When someone makes a video from very wide or very tall pictures, a codec that cannot take that frame size probably fails somewhere inside the encoder. The user then gets a vague error, possibly after work has already started. Each codec (raw, MJPEG, FFV1, MPEG-4, H.264) has its own real size limit. That limit should be known before anything is encoded. A refused size should come with a reason that names the codec and its limit, or says there are too many pixels. Any size within the limit should still encode.

The codec layer needs a check that takes a codec and a frame width and height and returns a refusal reason, or nothing when the codec accepts the size. The window and the command-line tool can then both stop before encoding and show the same message. The command-line tests in the other file expect the codec's display name, for example "H.264 (x264) takes frames up to 16384 x 16384 pixels", followed by the size the pictures need. So the reason text should begin with the codec's displayName and include "up to W x H". If a frame is within both sides but too large overall, the reason should say "too many pixels".

I could let the encoder fail and then translate its error, but that happens too late and the wording depends on the library. A table of per-codec limits, checked up front, is more predictable and easier to test. The limits the tests rely on are these. Raw stops at 32767 per side, and 30000 x 30000 is too many pixels. MJPEG and FFV1 stop at 16384 per side. MPEG-4 stops at 8191. H.264 stops at 16384 per side and also has a pixel-count cap, so 16384 x 16384 is refused.

Edge cases belong in the test rows. I want the exact boundary on both sides where I know it: raw at 32767 and 32768, MJPEG at 16384 and 16385, MPEG-4 at 8191 and 8192. FFV1 needs a row where height, not width, breaks the limit. H.264 needs an odd size, 16383 x 63, because it rounds dimensions up to even (the command-line test expects 101x75 to be stored as 102x76). That size must still count as accepted and must encode.

For the test itself, I'll parameterise over the codec short name and the size. Codecs missing from a build are skipped. A refusal must start with the display name and contain the expected fragment. An accepted size must give an empty reason and must actually encode one frame through writeAviPath, which checks that the limit is real and not just claimed. Encoding is limited to areas of at most 16384 x 64 so the test stays fast. I'll add a PrintTo and readable test names so failures identify their row.